The image kit's header spells "colour" the British way in comments and field names, such as the true-colour transparency flag and value. The rest of the codebase is being moved to American "color". These names should match that spelling, so callers see one convention and don't trip over mixed identifiers.

KitImage declares hasTransparentColour and transparentColour. Its comments say "true colour" and "Windows colour value". Nearby code already uses the American spelling in public names like SetTextColor and SetBackColor, so the header's mixed spelling is inconsistent. I'm renaming both fields to hasTransparentColor and transparentColor and fixing the comment wording. Types, defaults and meaning stay the same: a flag defaulting to false, and a uint32 Windows color value with red in the low byte. Renaming the fields breaks every reader, so the converter's Fill must read kit.hasTransparentColor and kit.transparentColor. Any decoders that set these fields need a look too.

I'm aligning the comment columns again after the shorter names. I'm not changing the function names NearestColour, NearestColourOf or GetColours in this pass, because they're called in more places. That's a separate rename. No behavior changes, so the test that matters is that everything still compiles and a keyed true-color image still gets its transparent pixels.